Several source files, including the delivery-area window, the customer window and the delivery-fee tests, do not follow the project's clang-format style. Some lines run past the column limit, empty function bodies are written as {} instead of { }, trailing comments use uneven spacing, and some initializer lists are laid out by hand. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, messages or tests.

The delivery-area code in Entrega works, but its layout has drifted from the project's formatting style. The two empty slots, on_tableView_bairros_activated and on_tableView_bairros_clicked, have bodies written as {}, while the style wants { }. Several calls run well past the column limit: the QMessageBox::information call in on_pushButton_novobairro_clicked that tells the user to fill in the store's city and state, the confirma call that asks whether to register the district, the header call for column 5 in MostraAtendido, the "Bairro não selecionado!" critical message, and the "Erro na digitação de valores!!!" information box in on_pushButton_gravar_clicked.

These lines do not match what the formatter would produce. Anyone who now runs clang-format on the tree gets a pile of whitespace changes mixed into their real work. Other files show the same drift. The customer window has over-long QMessageBox::critical and qCDebug calls and hand-aligned title and width tables. Another file has a header table packed into a few long lines. The delivery tests have trailing comments preceded by three spaces and long QCOMPARE expressions.

I want to apply the formatter's own output rather than hand-tune each spot. Shortening the messages or pulling the strings out into named constants would also bring the lines under the limit, but that changes wording or structure for no functional reason, and the next formatter run could still disagree with the result. Letting clang-format decide where to break keeps the outcome reproducible. So the user-facing text stays byte-for-byte the same, including the escaped quotes in the "Loja" and "Configuração da Loja" message and the "%1 em %2/%3" placeholders filled by arg(nome, cidade, uf). The ternary that picks "Taxa (R$)" or "km" depending on porBairro() stays as it is and is only wrapped onto a second line.

The risky spots are the string literals. A break must fall between arguments, never inside a literal, and adjacent literal concatenation in the tests, such as the SQL split across lines, must keep exactly the same pieces so the queries are unchanged. Wrapping the chained .toInt() and .toString() calls onto their own lines is harmless, but I need to check that the parentheses still group the same way. The trailing comments keep their wording; only the spacing before them shrinks to one space. For the initializer lists, the formatter either realigns the columns or puts one entry per line, and the pairs themselves and their order must stay identical.

No behaviour changes, so no new test is needed. What should hold is that the existing tests, including the delivery tests that count the pop-up texts via r.textos() and r.quantidade() and compare the entrega rows, still pass without edits to their expected values. Running the formatter over the touched files a second time should produce no further changes. Other files in the project probably have similar drift and still need a look with the same tool.